Reading a message costs a whole extra pass over its text just to learn whether every line already ends in CR LF, which decides whether a second, normalised copy is needed. For large files this pass is wasted work. The line endings should be judged while the file is being read, with the same result.

Today ReadMessage takes the bytes from ReadTextBytes and runs NormalSize over all of them. If the size comes out unchanged, the text is already in CR LF form and is kept as is. That scan happens after the read, so every byte goes through memory twice. A large file is read in pieces: a first buffer, then steps of kReadStep across two threads' Halves. The natural fix is to check each piece right after it lands, while it is still in cache.

The hard part is the seams. A lone CR or LF can fall exactly on a piece boundary, and a thread starting mid-file may not know the byte before its part. So I want a line_breaks helper that takes the piece plus the byte before it. That byte is '\0' at the start of a text, or kUnknownByte when it is not known. An LF at an unknown edge passes, and the caller rechecks that seam itself. Separately, a CR at the end of the text is a lone break, so the caller also needs the text to be empty or end in LF. Only bytes before a NUL count. Tests should put lone breaks at each seam (0, the first buffer, +step, the thread split, the end, after a NUL) and compare against a simple whole-text scan.